The BNX utility helpers carry several entry points that nothing in the toolchain relies on any more: whole-file CRC lookup, appending a CRC trailer to a file, unpacking a container into an object, reading the model size, and building a default output prefix from a container. Each one is extra surface to keep correct and keep tested. I want these helpers dropped from the utility class, leaving container reading, field lookup, alignment checks and the plain CRC routines as they are. The tests should then check only what remains, including that a folder still yields a CRC failure.

Right now the BNX file tests exercise a broad set of BNXUtils helpers. One test checks that GetFileCRC on a file holding "abc" returns 0x352441C2. It checks that TailPaddingCRCInfo appends those four CRC bytes in little-endian order and returns 0, and that on a missing path it returns -1 without creating the file. It also checks that ComputeFileCRC refuses a folder. Other tests check that GetBNXModelSize and GenDefaultOutputPrefix report 3 and "BNX_0x1A2B3C4D" on a good container, and 0 and "" on broken ones. They check that GetBNXObj fills in the magic from a sparse buffer, and that it leaves the object untouched when it refuses a file.

The aim is to shrink the utility class. These helpers are probably used by nothing outside their tests, or their jobs have moved elsewhere. I still need to search the whole project for callers before deleting them from the header and source. Once they are gone, any test that names them stops compiling, so the tests have to follow the removal and not be kept around as coverage for code that no longer exists.

ComputeFileCRC stays. It is the lower-level routine that reports success or failure through a status and writes the value through a pointer. The one behaviour of it worth keeping is that a directory gives a failure and not a CRC of 0. So I am narrowing the first test to that single check and renaming it to say so: CrcOfAFolderIsAFailureNotZero. The "abc" fixture file was only there for GetFileCRC and the trailer check, so it goes too. I considered keeping the known-answer CRC on a real file by calling ComputeFileCRC on "abc". The Crc32 test above already compares Crc32Update with zlib, though, so the checksum maths stays covered.

In the loader tests, ReadBNX field lookups, CheckBNXAlignment on both the path and buffer forms, GetBNXBuffer and GetTXMBuffer all stay as they are. That includes the sparse-container checks showing that absent fields read as their defaults ("100 0x0") and that a container with no payload table fails alignment with -1. The truncated-file loop keeps refusing every cut file through the buffer getters, the empty "crc" read and the -1 alignment code. Only the assertions that named the removed helpers come out. The TalvexBNX::BNXContentT objects used to probe GetBNXObj go with them.

One thing to watch is that dropping the "left alone" check on GetBNXObj loses no guarantee that other code depends on. If some caller relied on an object being untouched after a failed load, it would already have to call GetBNXObj, and the caller search should turn that up. The same applies to the "no files of its own" note on GenDefaultOutputPrefix. With the helper gone, nothing remains that could create stray files there.

After the change, the tests should pin down the remaining contract. ComputeFileCRC must fail on a folder. ReadBNX must return the expected values, and the defaults for absent fields. CheckBNXAlignment must give 0 on a good container and -1 on a sparse or broken one. Every missing, tiny, huge, bad-root or truncated file must still be refused. I also need to make sure the file still builds once the removed includes or headers are no longer needed, and that no other test file still calls the deleted helpers.